In the text viewer, pressing Escape always minimises the window, even when the find bar or chapter list is open. Escape should first close whichever of those panels is open, and minimise the window only when none is open. That matches what users expect from such panels.

Right now Frm_TxtViewer::eventFilter sends each event through pageKey, pageMenu and appearanceEvent and stops when one of them handles it. If none does, a key preview turns Escape into a minimise, whatever control has the focus. No step in that chain knows about the find bar or chapter list. So Escape pressed inside either of them goes past them and hides the whole window, which is the bug.

I want panel handling as one more step in the same chain, added after the existing ones and before the Escape preview. It gives Escape to an open panel first and returns true once it has closed it. Only when no panel is open does the event reach the minimise code. I could special-case it inside the Escape block instead, but a separate handler keeps the preview simple and fits how the filter already works. Edge cases: with both panels closed, Escape must still minimise, and keys other than Escape in the panels must still pass through. Tests should check that Escape closes the open panel without minimising, and that a second Escape then minimises.